The tests for reading Psion Word and TextEd files cover a well-formed sample letter, but say little about unusual or damaged files. Nothing checks what happens when the layout section is missing, when a file is refused, or when the section table has duplicate or unknown entries. Nothing checks truncated files either. I want tests that fix the current behaviour in all these cases, including the exact warnings a refused file reports and that a cut file never yields a half-built document. That way later changes to the reader cannot quietly change what users get from odd files.

Today the Word tests centre on a sample letter that reads without warnings. The reader also has many refusal and fallback paths, and none of them has a test. I can write targeted cases with the test kit: `kit::word_with`, `kit::texted_with`, the `entries` and `omit` fields of a spec, and `kit::word_seed_files` for whole sample files. For each case I assert status, warnings and the resulting structure through `parse`.

First, neutral defaults. If I reset `spec.layout` to drop the layout section, the file should still parse OK with no warnings. Each paragraph should keep base style 0, no in-line layouts and a 10.0 font size. This pins down that a missing layout section is normal and not an error. For TextEd, a paragraph's base character layout should compare equal to `new_default_character_layout()`, and I must free that layout afterwards.

Second, refusals. I want one table-driven test, not five near-copies. The cases are a password section, a lower-case application name ("word.app"), the TextEd application uid inside a Word file, an omitted Word status section, and a Text entry at offset 0. Each should give `STATUS_BAD_DATA`, a null file and a full warning chain. That chain is the specific reason, then "Reading of Word File failed", then "Reading of Psion File failed". Checking the whole chain makes sure the outer readers keep adding their context. Checking only the first message would miss that. I stream `c.what` into each expectation so a failure names its case.

Third, the section table. When two Text entries appear, the later one wins. I point the second entry at offset 20, the Word status section. The comment there explains why the result is a single empty paragraph, so the expected `{""}` is not a mystery. An unknown section id and a TextEd section inside a Word file should each give "Found unknown section in the Section Table (ignoring)", and parsing should still succeed. In a TextEd file a password entry has no special meaning. It should only give that same unknown-section warning, and the body should still read. For TextEd refusals I omit, in turn, the application id, the page layout and the TextEd section. Chains there may differ in their first line, so I only require at least three warnings and that the second-to-last is "Reading of TextEd File failed".

Fourth, truncation. For every seed file and every length shorter than the full file, parsing must either refuse (status not OK and no file) or succeed with `FILE_TYPE_UNKNOWN`. It must never return a partly filled Word or TextEd structure. I use `ASSERT_TRUE` with the cut size in the message, so the first bad cut stops the loop and is easy to reproduce. `SCOPED_TRACE` names the seed.

The shared test kit also needs a small addition. A `codes` builder should be able to store a byte count that differs from its true element size. I add an optional `stated` count and a chainable `state_count`, and make `list()` prefer it over the real size. The explicit `list(count)` overload stays as it is. I also document the option in the kit's header comment. Tests of mismatched layout-list lengths can then be built through the normal `codes` chain and not by hand, probably in neighbouring test files.